Callers that list recorded events get only the formatted text lines. To learn an event's start and end times, or whether it was a timer or alarm recording, they have to parse that text. That breaks when a damaged byte prints with more than two digits and shifts the columns. Callers need each event's times and kind taken directly from the record.

Today FormatEventLine turns a 32-byte record into a "YY/MM/DD  hh:mm:ss - YY/MM/DD  hh:mm:ss  TIME|ALARM" string, or nothing when the start year byte is 0. RecordingIndex::ListEvents returns only those strings. Anything that wants the times back must re-read fixed columns, and a corrupt byte printed as three digits pushes every later field out of place. The fix is to carry the decoded values alongside the text instead of making the text more parseable. So I'll add a DiskEvent holding the line, the start and end RecTime, and a timer flag. I'll add ReadEventRecord, which keeps the same rule of nothing on a zero start year.

I'll also add ListEventRecords on RecordingIndex. FormatEventLine should probably become a thin wrapper that returns ReadEventRecord's line, and ListEvents should map over ListEventRecords. That way the two can't disagree and sector-read failure still yields nothing for both. Tests should cover three cases. One is a record with an out-of-range byte, where the times must come out exact while the line still prints the wide value. Another is a record with a zero start year, which must give nothing. The last is the TIME/ALARM flag.